The Qt port's proxy credentials prompt has no test guarding its behaviour. We want assurance that the prompt shows the caller's title and pre-filled user name and starts with "remember" ticked when the caller passes it unticked. Only on OK should the typed password and remember choice be handed back. Cancelling must report failure and leave the caller's values untouched, even if the user edited fields before cancelling.

TQtCredentialsPrompter::PromptCredentials runs a modal TFormLoginPrompt and returns whether the user confirmed it. Its contract is easy to break, because a careless version could write the edit fields back into the caller's references unconditionally. Then a cancelled dialog would still overwrite the user name. I want a test that pins both paths. The wait-form test file already uses bwtest::QtApp and bwtest::WhenModalShown to drive modal windows, so I'll add the test there in its own anonymous namespace rather than building a new harness.

The test starts with user "anna", an empty password and remember false. On the first prompt it checks the window title "Proxy", the pre-filled "anna" and that CheckRemember is ticked even though remember came in false. It then types "s3cret" and accepts. The call must return true, with the password and remember handed back. On the second prompt it changes the user to "mallory" and rejects. The call must return false and the user must still be "anna". I'm not asserting anything about the message text, since that's presentation.